The window test file carries its own copies of helpers that the shared test header also has in slightly different form: a file writer that creates the parent folder, a reader for the stored settings group, and a long list of per-class Qt includes. The settings behaviour is also split over two test functions that largely repeat the same setup. I want one file writer and one settings reader shared by all window tests, and a single settings test that still covers the fallback files, escape-without-check, all thirteen keys, foreign keys kept and a hand-broken file left alone. The tests should also get shorter.

Right now this test file defines a static writeFile that makes the parent folder and writes the bytes, and a stored() member that opens the settings file as INI, enters the Settings group and collects every key as text. The shared header has writeExecutable, which writes and sets owner read, write and execute, and a TemporarySettings with a filePath(name) method and a single-key stored(key). So there are two writers that differ only in folder creation and permissions, and two ways to read stored values. Each test file also includes many Qt class headers one by one.

I want a single writeFile in the shared header. It creates the parent folder, writes the content, and sets owner read and write, plus whatever extra permission the caller passes. In browse, "check port.sh" then becomes writeFile with QFile::ExeOwner. The plain files, which today are only opened for writing, go through the same call with empty content, so every fixture file gets owner-only permissions. TemporarySettings gets a fixed `file` member for Ostrel/Ostrel.conf and a stored() that returns the whole Settings group as a map, so this file can drop its own copy. The other window test that used writeExecutable for its marker script has to switch to the new signature as well. The headers can use the QtTest and QtWidgets umbrella includes, and the per-file include lists go away.

The two settings tests share most of their setup. fallbackFilesIgnored plants broken files where Qt looks for system-wide settings and for the user's catch-all Ostrel.conf, then checks that the user's own file is still read and written, and that a hand-broken user file survives a check. I'm folding it into storesEveryKeyOnlyAfterACheck. The broken fallback files go in first, with the system scope pointed at a temporary folder. The user's catch-all path becomes QFileInfo(file).path() + ".conf", the same place filePath("Ostrel.conf") gave before. The hand-written file then has to be read exactly as before, and that proves the fallbacks don't leak in: the planted Timeout=33 must not show, since the file's own Timeout=61 is expected. The broken-user-file case goes at the end of that test. The separate EXEOK=False check is not carried over, though the merged test compares every stored key after a check, where EXEOK is True. I'll rewrite the test's comment so it names the fallbacks and the broken file.

For comparing raw bytes, a small fileText() helper replaces the two inline QFile read blocks. It returns an empty array when the file can't be opened, which keeps the comparison against `before` or `broken` meaningful.

I'm also trimming two checks. One is the focus-on-txtDeviceName assertion in the appearance test. The other is the "typing 2, then 5" port row, which repeats the "80 is HTTP" case of typing a listed service. Before dropping the focus check, I'll confirm that the initial focus is still pinned elsewhere, probably by the keyboard-focus test.

The merged test has to pin down several things. The hand-written values are read despite broken system and catch-all files. Escape writes nothing byte-for-byte. A check writes all thirteen keys and keeps Note and Other/keep. Reopening shows the same fields. A broken user file stays byte-identical after a check. In browse, the filter lists and the executable selection must still come out as before, now that the plain files get explicit owner-only permissions.